The score's keyboard commands exist only inside one switch in the key handler, with modifiers checked through nested ifs. Nothing else in the program can list them, name them or run one directly. Menus, a command list or a shortcut reference cannot show what each key does or offer the same actions. I want every score key command exposed on its own, with a stable id, a readable caption and its key and modifiers, and runnable by itself. Pressing keys in the score must behave exactly as it does today, including which keys are used up.

Today TECMusicScore::KeyDown calls RunKey, which reads ctrl, alt and shift from the state and switches on the key. Inside each case, nested conditions pick the action. Ctrl is tested before alt on Left and Right. Ctrl+alt is tested before ctrl alone on Up and Down. Home and End choose the page or system variant by ctrl alone. For 'C', 'V', 'X' and 'Z' the action runs only with ctrl. The velocity keys act only when VelocityMode() is 1. Any key that reaches a case returns true, so KeyDown sets it to 0 even when nothing ran. Before the switch, in preview-pages style, PreviewKey gets the first chance at the key.

The problem is structural. Each action is an anonymous branch, so there is nothing to enumerate, caption or invoke apart from a key press. Because the document layer is gaining a command registry keyed by string ids, these actions need the same shape. I'll turn the switch into a constant table of KeyCommand entries in nv::editing. Each entry holds an id such as "edit.copy", a caption, a caption text number, the key, the required modifiers and a function that runs against the score. ScoreKeyCommands exposes the table as a span, and RunKeyCommand runs one entry. The preview check moves into RunKeyCommand, so an entry run from outside still respects preview mode.

I could keep the switch and build a parallel description table for menus. That would leave two sources of truth for the bindings, and they would drift. With the table as the only source, KeyDown first asks whether any entry has this key, which keeps the old rule that a table key is always used up. It then takes the first entry whose modifiers are a subset of the pressed state, meaning (shift & Modifiers) == Modifiers. This reproduces the old precedence only if the entries for each key run from the most modifiers to none. So kCtrlShift comes before ssCtrl, kAltShift before ssAlt, and kCtrlAlt heads Up and Down, with kNone always last.

The edge cases are the ones the nested ifs decided implicitly. Ctrl+alt+Left still lands on the ctrl move, and ctrl+alt+shift+Up on the pitch change. Alt+shift+Up still reshapes, because no shift-only entry sits ahead of ssAlt. Home with shift still goes to the system start. 'C' without ctrl matches no entry but is still consumed. Row-based moves keep their null check through the small OnRow helper, and the velocity keys still test VelocityMode() through ChangeVelocity.

One behaviour does shift. The old code offered every key to PreviewKey in preview style, but now only keys that are in the table and have a matching entry get there. I need to check that PreviewKey only acts on such keys, otherwise preview navigation would quietly break. The caption numbers run 1 to 41 in table order, so the caption text source has to follow that order. I also need to look at the header that declares KeyCommand, the build list for the new namespace, and whoever will register these ids with the command registry. The table also relies on std::to_array and std::span, so the project must build as C++20.

A test should walk every key and modifier combination the old switch handled and check that the same score call happens. It should show that a listed key with the wrong modifiers is still set to 0 while other keys pass through. It should check that ids are unique and caption numbers are sequential. It should confirm that for each key, no entry is shadowed by an earlier entry whose modifiers are a subset of its own.